The decoded PCM stream always reports one fixed format: 16-bit stereo at 44100 Hz with a 4-byte block align, whatever the source holds. Callers should get the format of the audio actually decoded, so consumers are not told something untrue about the data.

Right now the tests pin `DecodedPcmStream::Format()` as a static answer: 2 channels, 44100 samples per second, 16 bits per sample, block align 4. The same test builds a stream over a `RampDecoder(1000, 1000)` and expects `SizeBytes()` to be 4000 and `PositionBytes()` to be 0. That size only holds because every frame is assumed to be 4 bytes. Once the format comes from the decoder instead of a class-wide constant, the assertions in that test have nothing stable to check, so I am dropping the test rather than rewriting its numbers around one particular decoder.

The rest of the suite, such as `ReadsOfAnySizeGiveTheSameBytes` and the `ReadAll` helper, compares reads against one full read and does not depend on a fixed format, so it probably stays as is. I still need to check every caller of the static `Format()` and move it to asking the stream instance. A follow-up test should build the stream over decoders with different rates or channel counts. It should check that the reported format, block align and `SizeBytes()` match each decoder.